The jsonl trace re-checks every printed parameter's name and value text in each section just to decide whether its cached JSON can be reused. Most values go out unchanged section after section. The params object should expose, per printed value, a cheap marker that changes only when that value's text or its name spelling changes. Writers could then reuse their output without comparing strings.

Today TnpqPowerParam::SetValues appends a new name/value pair to printed_ or overwrites the existing slot. It always assigns the value, and it assigns the name only when the spelling differs. The jsonl sink's Member caches the JSON per position. It compares the name and the value against its own copies each section, so it keeps duplicate strings and pays for a string comparison on every value every time. What the sink needs is to know whether the slot has changed. A per-form version counter would not work, because one cache could outlive a form or serve two forms and see equal numbers. So I'll keep a stamps_ vector parallel to printed_, filled from a process-wide atomic counter that starts after 0. The sink can then treat 0 as "nothing cached".

On insertion the new slot gets a fresh stamp. On update I set changed only when the spelling or the value actually differs, and restamp only then. Rewriting an identical value must keep the stamp. The sink becomes a single integer compare.

The test should pin four things. Two forms given the same first value get different stamps. Setting the same value again keeps the stamp. A new value or a new spelling changes it. The stamps stay the same length as PrintedValues. I also need to check whether any other code clears or removes entries from printed_, since stamps_ must stay in step with it.